When importing an Ogg file, Cancel is not heard while the task waits for the disk to take the written data, so a stop can hang behind slow storage. A stop that comes just before the file is put in place can also show a write error, or report the task as complete before the WAV is committed. A Cancel should end promptly and quietly, and Complete should mean the file is really in place.

Today TTaskImportOgg::Import creates its destination with TDestinationFile::Create(m_strDstPath, *source, m_kind) and no stop query. After each decode step it checks IsStopped() on its own, so a long wait for the disk inside the destination cannot be cut short. At the end it calls Complete() before FormatFiles::CommitWav, so a commit that then fails still follows a completion. Any CommitWav failure becomes Fail(s_pszWriteData), even when a stop caused it.

I pass a lambda wrapping IsStopped() into Create, so the destination's pacing can hear a Cancel. In the loop I test the result of m_pDst->KeepPace() in place of IsStopped(), which keeps the silent-stop meaning. I move Complete() after a successful CommitWav, and I skip Fail when IsStopped() is true. The MP3, WAV and export tasks get the same treatment, so they stay consistent. A test should cancel during a slow write and check that no status text is set and Complete is not reached. It should also check that a real commit failure without a stop still reports s_pszWriteData.